Archive paths in the unpacker dialog travel as plain byte strings, from the file chooser, from a dropped file and from the command line to opening the archive. The command-line tool is also moving its paths to the project's common path type. The dialog should carry an archive's path in that same form from where it is picked to where the archive is opened, so both front ends treat a path the same way. The dialog should also hand the path to the archive at open time instead of setting the archive's path member first.

Right now OnOpenPak takes a std::string from ChooseArchivePath and passes it straight to OpenPath. OpenPath resolves it into a std::string fullPath, works out the name field from it, enters its folder, writes fullPath into m_archive.m_path, and only then calls OpenArchive(). On Windows the chooser and the drop handler already build the path with PathFromWide, so the text is squeezed into a std::string just to be handed along. The command-line side is switching its Options fields and argument list to SystemPath, and the dialog should use the same type.

So I am changing the dialog's path parameters and locals to SystemPath: OpenPath, OnOpenPath, ChooseArchivePath, OpenWhenShown, the waiting path in the Win32 dialog, and the vector of dropped names. SystemPath probably comes in through program_support.h, so I include it here. I am not keeping a string overload beside the new ones. That would leave two ways to pass a path and would defeat the point. Instead of assigning m_archive.m_path and calling OpenArchive() with no arguments, I pass fullPath to OpenArchive(fullPath). This assumes pak_archive changes to match, which I still need to check.

Whatever ResolveFullPath, FileNameOf, FolderOf, SetCurrentFolder and ArchiveFromDrop take must accept SystemPath, and I still need to look at each. The test dialog's ChooseArchivePath override has to return SystemPath too. Tests should confirm three things. An empty chosen path opens nothing. A relative path is resolved while its folder is current, and the name field shows the resolved name. A failed open still shows the "Error!" box with m_errorText and leaves the previous name in place.